Reading a table that has a sql_variant column through the FreeTDS driver never finishes when a row's variant holds a non-text value such as an int. The driver keeps saying the text it returned was truncated, and our long-value reader keeps asking for more. Those reads have to come back whole: the variant itself, NULL variants, and the columns after it, as text. A long text or ntext value that arrives in several pieces must also come back complete. If a driver never stops sending, the read should fail with an error and not hang.

Today fetchLong loops on SQLGetData. Each pass takes either the reported length or the whole usable room in the buffer, whichever is smaller, and appends it. It leaves only on SQL_NO_DATA, on SQL_NULL_DATA, or when the return code is SQL_SUCCESS. The return code alone decides whether more data is coming. When FreeTDS reads a sql_variant of a non-text base type as text, it reports a length that fits the buffer but still returns "truncated" every time. The loop then appends the same short value again and again and never ends.

My fix is to treat the indicator as the authority. If the indicator is a real length (not SQL_NO_TOTAL) and is at most the room, which is the buffer size minus the terminator, this piece is the last one. I append exactly that many bytes and return, whatever rc says. Otherwise I append room bytes and stop only on SQL_SUCCESS, as before. I could special-case sql_variant columns at the caller, but the caller may not know the base type. Trusting a fitting length is correct for every long type, since a piece that fits leaves nothing behind. I also move the room computation out of the loop, because it doesn't change between passes.

That only covers the symptom we know about. A driver could still keep reporting a growing or unchanging remaining length. So I remember the previous indicator, and when two known lengths in a row show no decrease, I treat the read as stuck. I also cap total output at twice 0x7FFFFFFF bytes, the most the largest text column could hold as two-byte wide text. Either case throws AdoError with ConnectionFailed and a message naming the 1-based column, which means including AdoError.h. SQL_NO_TOTAL on both sides never counts as stuck, so unknown-length streams still rely only on the size cap.

The tests should pin down three things. First, a sql_variant table with an int, a Japanese nvarchar and a NULL, where each variant reads back as the expected string or null QVariant and the nvarchar column after it is intact. The field should report type Variant and defined size 8016. Second, text and ntext values over 10000 characters that need several 8192-byte pieces, which checks that the multi-piece path still concatenates correctly. Third, that the EOF stepping behaves across all three rows.